The game keeps two copies of "how many cards the last play took": the capture-state counters and the match rules' memory. The flow writes the counters in several places, including judging a play, applying a human capture, clearing play flags and declining a selection. A test shadow has to check that both copies agree, and tests set one or the other by hand. I want the match memory to be the only record of previous and last capture size. Picada and the other rules, the trace output and the tests should all read it from there, so the two copies can no longer drift apart.

Right now `CaptureState` carries `last_capture_size` (-1 after the deal) and `prev_capture_size`. `JudgePlay` and `JudgeChosenCapture` write the last size through `RecordCapture`. `LandedOnEmptyTable` zeroes it. `ApplyHumanCapture` sets both fields. `ClearPlayFlags` copies last into prev, and `Decline` zeroes both. Meanwhile the match state has its own `memory.last_size` and `memory.previous_size`, which the match updates as plays are decided or laid down. `MatchShadow` checks that `prev_capture_size` equals `memory.previous_size`, which shows the two are meant to be the same fact. The cause of the trouble is that this fact is stored twice and kept in step by hand.

I'm deleting the two fields instead of syncing them better. The judge functions become pure verdicts: `RecordCapture` turns into a `VerdictOf` that only reports side and specialness, `LandedOnEmptyTable` only answers a question, and `ClearPlayFlags` only clears the eight flags. Readers switch over to the match memory. The trace's `prev_capture_size` comes from `memory.previous_size`. The trace's landed `size` uses `memory.last_size` once the play is made. For a person's card still waiting on a choice, it falls back to `FirstCaptureSize` over the match table. `MatchShadow::OnLand` can no longer test `last_capture_size == 0` to see whether the human's play is already whole. Instead it checks whether the landed card is still in that seat's match hand: a card the match has laid down is gone from the hand.

In this capture test file, the fixture used to copy `g_.capture.prev_capture_size` into `m.memory.previous_size`. It now needs its own `previous_size_` member, set before the scene is built. Tests that assigned the old fields now assign `previous_size_`. Assertions on `last_capture_size` become assertions on `g_.match.memory.last_size`. In the human-judge test the check becomes `MustCapture(g_)`, because judging no longer records anything. Where a test only checked that a lone card recorded zero, that check simply goes away.

One edge case matters. `ComputerPlays` calls `MatchSees`, which rebuilds the match from the model, so a second play in the same scene would wipe the first one's memory. I'm splitting out a `ComputerPlaysNext` that continues the existing match. The Scua-and-Picada test then lays the 7 through the match, checks `memory.previous_size` is 0 afterwards, and plays the second 7 without reseeding. Because `MatchSees` no longer runs between `Choose` and `MatchDecide`, `ComputerPlaysNext` has to put the played card into the seat's match hand if it isn't already there. For `NoPicadaAtTheFirstPlayOfAHand`, setting `previous_size_` to -1 gives the "after the deal" state directly, with no `ClearPlayFlags` dance.

Other fixtures follow the same pattern. `FlowFixture` gets a `last_capture_size_` that seeds both memory sizes in `MatchFollowsTheModel`. The flow, human-turn and last-card tests set it instead of the capture fields. The human decline test now expects both memory sizes to be 0, because the card is laid down through `MatchLayDown`.

The tests should pin down a few things. Picada follows `previous_size` as the match sees it: it holds for 0 and fails for 1 or -1. A human capture leaves `memory.last_size` equal to the cards taken. Judging does not mark table cards for a human who has not chosen yet. Across two real plays, a lone card leaves `previous_size` at 0, so the next take scores both Scua and Picada. `ClearPlayFlags` is now just tested for clearing all eight flags.